Pause, Resume and Stop on the transfer runner act on whatever job happens to be running. A host that learns about a job late, for example through a queue, may send a control meant for one job that has already finished, and the control then lands on the next job. Controls should be able to name the job they are meant for, so that such a late control does nothing.

Today Pause, Resume and Stop take no argument. Each checks running_, and Pause and Resume also check that running_kind_ is a transfer, then act on the manager. Nothing records which job is running, only its kind. Once Work takes the next job, a late Stop from a host still thinking of the previous one reaches the new job. I'll store running_id_ next to running_kind_ when Work starts a job, and give each control an optional JobId defaulting to 0. Zero keeps today's meaning, so existing callers need no change. A single Reaches helper (running and either only is 0 or it equals running_id_) replaces the bare running_ test in Pause and Resume. Stop gates StopLocked behind it, so a wrong id never records a stop request.

Passing the id is simpler than making hosts cancel or poll. It needs job ids never to be 0, which I should confirm in Queue. The test should check that a wrong id fails for Stop and Resume while the running job's id succeeds.